Rendering a big surface in software frees and re-takes hundreds of megabytes on every frame. With the allocator's default behaviour, that memory goes back to the system at each free and then returns page by page. That makes frames and rebuilds slower than they need to be. The process should keep freed memory for reuse across frames, within a sensible cap. The main program and the benchmarks should all start with this setting.

Today the process only tunes the floating-point control word at start-up. Memory handling is left at the allocator's defaults. Under glibc, free memory at the top of the heap above the trim threshold is probably handed back to the system. The next frame then faults it back in page by page. Each frame of a large software-rendered surface repeats this whole cycle.

I'll add a small start-up routine beside InitFloatingPoint. Under __GLIBC__ it includes <malloc.h> and sets M_TRIM_THRESHOLD to 256 << 20, which is 256 MB. On other platforms it does nothing, so builds there are unaffected. A fixed cap is simpler than managing buffer pools inside the renderer. It keeps the change to one call.

Setting the threshold explicitly probably turns off glibc's dynamic adjustment of it. That is acceptable here. The declaration in the header needs a comment saying to call it once, before the first window. RunWindows and every benchmark main should call it alongside InitFloatingPoint. A test could at least check that calling it twice is harmless. The real check is a benchmark showing fewer page faults per frame.